Every Object carries two observer vectors, even though most objects are never observed at all: a mirrored speaker's parameters, for example. We want unobserved objects to cost one pointer of storage. Observer behaviour, ordering and cleanup on destruction must stay exactly as they are.

Today each Object holds two std::vector members: observers, the list it signals, and observed, the subjects whose lists hold it as an observer. countObservers is inline on observers.size(). Most objects never use either vector, so this is two vectors of dead weight per object. I'll move both lists into a private nested class Links. It is only forward-declared in the header and created on first use. The object keeps just a Links* that starts as nullptr, and the block is freed again once both lists are empty. countObservers moves out of line because it now has to handle a null pointer. I prefer this to keeping the vectors and reserving less, because an empty vector still takes its full size in the object.

The implementation file needs the most care. addObserver, removeObserver, signal and the destructor must allocate links lazily. They must also free it when both lists empty out, without freeing it in the middle of a signal. The edge cases are an observer added or removed during a delivery, a duplicate add, and an object that observes itself. Tests should pin down the cases that break most easily. One is delivery order across a dozen observers after removes and re-adds. Another is a middle object that is both observer and observed, checking that releasing it clears both sides. A third is that an observer added during a signal hears only the next one.